The Telnet server codec's Feed function is one long loop holding a lambda and a five-state switch, with sub-negotiation handling nested inside it. It is hard to read, review and extend. Break it into smaller pieces while keeping the byte-level behaviour exactly the same.

Today Feed walks each input byte through one switch on state_. A local lambda appends data bytes to the last Data event, or starts a new event when the last one is not Data. The Iac case picks among an escaped 0xFF, SB, WILL..DONT, and other commands, which it ignores. Sub and SubIac gather bytes into sub_, capped at kMaxSub, and dispatch SubOption on IAC SE unless subOverflow_ is set. The logic is sound, but it is all in one place.

I'll keep Feed as a thin loop calling a per-byte Step. The work moves to AfterIac for the byte after IAC and InSub for both sub states. The lambda becomes a static AppendData, since it needs no member state. I'll also declare a Baud helper in the header so the baud-rate sub-option payload has its own home, and check how SubOption should route to it. Existing tests need to pin several cases: IAC IAC yields one 0xFF data byte outside SB and one 0xFF in the sub-negotiation payload inside SB; oversized sub-negotiations are dropped; negotiation replies are unchanged; adjacent data bytes merge into one event.